The frame routine's overlay stages have no implementation on the image core side. No target marker is drawn on the displayed frame, saturated pixels are not marked, the histogram is not counted, and the pixel-under-mouse readout never refreshes. These should work like the other forwarded stages.

CoreStages already forwards stages such as selectionCues and rememberQualityForSave to the core, and routes cues to a sound player and a cue display. Those outputs start as do-nothing defaults. The overlay stages need the same treatment. DrawTarget should call the free velumbra::DrawTarget on core_.buffers.display with the cross and marker values and a red colour. MarkSaturation should work from frameSlots[0] into saturationView using the image width and height. UpdateHistogram should count frameSlots[0] into a Histogram member. The information window should learn about results through a small InfoView interface. It gets a no-op default so nothing needs a null check, and setInfoView(nullptr) falls back to that default. I keep the histogram in CoreStages rather than in the window. That way the counting happens whether or not a view is attached, and histogram() gives access to it.

The header needs the Overlays include and the new members. The existing display test reads pixel (5,5). Once a target is active that spot may fall under the marker, so I move the check to (100,150). I also check that the pixel at core.zone.starPos is red, 0xff0000, which proves the cross is really drawn.